The firmware package reader handles files larger than its 32-bit size limit badly: the size gets truncated instead of the file being refused. An oversized or sparse file should be rejected with the same error code for both header reading and entry reading.

The reader keeps the file size in 32 bits. A file of (1<<32) + 0x60 bytes probably wraps to a small value like 0x60, which then looks like a plausible package. Reading on from that wrapped size can produce headers or entries from a file that is far larger than the format allows. The test already returns code 1 for an empty path. I will make the reader compare the real 64-bit size against the 32-bit range before narrowing it, and return an error when it does not fit. Clamping the size would be wrong, because any partial interpretation of such a file is meaningless.

Both readHeaders and readEntries need the check. The test expects 3 from each, which I take to be the unreadable-file code. The check probably belongs in a shared open path so the two cannot drift apart. To test it, I write a real single-entry package to huge.bin and resize it to (1<<32) + 0x60. On most filesystems that makes a sparse file, so it stays cheap to create. The data at the start is valid, and the low 32 bits of the size are small. That way only the size check can cause the refusal.